The double-precision Newton start fits slowly on long samples. Every evaluation takes fresh per-row term buffers, and the system's zeroing of those pages costs about as much as the sums themselves. Repeated evaluations in one start should reuse that memory, and the results must stay bit-for-bit identical.

At present `add_double_rows` allocates three vectors of length n on every call: `log_l` always, and `a` and `h` when derivatives are wanted. The Newton loop calls it once per evaluation. In the block-reading `double_start` here it is called once per block. On a long sample each call touches new pages, and zeroing them is as costly as the arithmetic. My fix is to keep one term holder alive across evaluations. I create it in the caller, outside the lambda passed to `double_newton_start`, and pass it by reference so each call writes over the same storage. The buffers grow only when n exceeds their size and never shrink. That covers blocks of differing lengths, and a later call without derivatives simply leaves `a` and `h` alone.

Correctness depends on every term that is read having been written first in the same call. Stale values past n, or from an earlier b, must never reach the sums. The split over rows writes each i in [0, n) before any sum reads it. The same change is needed in `binary_double_start` and in the header declaration. A test should confirm that the log-likelihood, gradient and Hessian are identical bits when the rows are summed all at once or block by block, including when a later block is shorter than an earlier one.